When the fiscal memory read cannot write FM.bin (a full disk, say), the user gets a bare write-error message with no file name and no system reason. A time-out after a request also does not say which request went unanswered. Both messages should name these.

Today every failure to open, seek, write, resize or flush the image file throws EFiscalMemoryBinaryFileWriteError with only rstrFiscalMemoryBinaryFileWriteError's text. Store files are already named through StoreWriteErrorText, with the file's name and its errorString. I want one static helper, RaiseImageFileError taking the QFile, marked [[noreturn]] so the callers need no dead throw after it. It uses the same wording for the two places in ReadStream and for WriteImageFilePart. When the stream breaks off, RaiseStreamBrokenOff asks the device for its error. If that status query itself times out, the user probably sees a generic time-out. So I wrap such queries in NamingTimeout, which would raise rstrAnswerTimedOut with the latest request in words.

I also add FStoredBefore, FFreshFolder and FStoreFolder to this reader. They should probably play the part the protected-memory reader's new fields play, so that a failed read with no earlier store says nothing was stored and fresh-folder paths read as store-folder paths. How they get filled still needs a look. Tests should check that a failed FM.bin write names the path and the reason. They should also check that a query timing out after a broken stream names the request.